The 3D view, the haptic device, the loaded network and the simulation thread share their state through process-wide globals: device parameters, screen size, matrices, sphere radius, the running flag, the network pointer. Tests have to save and restore device parameters by hand. They read matrices and flags from globals, and cannot build two views or windows that stay independent. The window reaches the network only through the view. I want this state owned per window and handed to the view. The device, the network's placement, the simulation and the frame's transforms should be queryable without globals, so tests can check them in isolation.

Today `COpenGL` is built from a width, a height and an eye separation. Everything else it works with lives in globals. `deviceParams` decides the camera distance, and the view tests wrap it in a `DeviceParamsGuard` so one test's device model does not leak into the next. `initilizeData` takes the extremes, the midpoint, the atoms, a null argument and a raw network pointer from `release()`, and then `startSchedular` begins the work. The tests can only check the results through `sphereRad`, `ScreenWidth`/`ScreenHeight`, `runningELN` and `globalPointerForELNAccessedBySimThread`. `screenExtent` rebuilds the projection from the `modelView`, `projection`, `viewport`, `translationVector` and `midMolPoint` atomics. Any test that forgets to restore one of these affects the next, and two views in one process would overwrite each other.

The cause is that the simulation thread and the haptic loop were wired to the view through shared globals, not through an owner. I am putting that state into one object that the window creates and passes into the view by reference: the device, the network, its placement, the translation, the simulation thread and the force settings. The view draws from it. The window, the form view and the colouring page ask it for the network directly, instead of going through `view()->getNetwork()`.

One alternative is to let `COpenGL` own all of this. But the window already needs the network and the simulation state while no view exists, or before the view does. The headless window and the mouse-stylus scene also want to drive loading and devices without touching drawing. So the owner sits beside the view, not inside it. The network passes in as a `unique_ptr`, which ends the `release()` dance. Placement is either computed around the reader's maximum and midpoint or, for eigen-data files that have no atoms, computed from the network's nodes.

There are edge cases to keep. The camera distance must follow the last device opened, even after that device is closed again. So the camera test adopts a device of a given model and then adopts nothing, and still expects 866 for model 2 and 266 for models 1 and 0. It does this through a small `Haptics` subclass that only sets `deviceModel`, not through a global. Reapplying a session force must still reject the indices -1, the atom count and 1 << 30, and leave the contact list empty. A valid index must select the atom, leave it pressed at 3 with the kept force, put it alone in the network's contact list, and deform the network. Because the contact list now comes from the network, the view's contact accessor is no longer needed here.

The view also has to expose what the globals used to provide. It needs the screen width and height after a viewport change and a snapshot of the last frame's transforms, so that `screenExtent` can project the nodes the way the renderer did. Chain colouring in the test goes straight to `generateColourList` and `clearAllResCols` on the network. The check that the global network pointer matches the view's has nothing left to compare against, so it goes. In the window tests, whether the simulation thread ended after close is probably best checked through its "RETURN 1" console line, because the owner dies with the window.

The tests should pin down several things. A freshly built view over an empty owner reports nothing loaded. After a hand-over, the placement's sphere radius is above 100 for 1CRN, and near 200 within 80 for the eigen-data load. Starting and stopping the simulation flips the running state. The drawn molecule stays centred in the view, measured with the view's own transforms.